Logs can only be written out record by record. I want a mode that summarises them instead: the counts, the first and last times, each code and flag with its times, and how long each flag stayed set, shown as hours, minutes and seconds. A time must stay valid after its source line is gone.

Today `LogTime::Known()` means only that `text` is non-empty, and `text` is a view into the line being scanned. A summary has to keep first and last times across many lines. By then the buffer behind that view is probably reused, so the view must be dropped. Dropping it would also make the time read as unknown. I could copy the text into an owned string, but that adds an allocation to every parsed time. It also gains nothing, since `AppendTime` builds the output from the fields, not from `text`. So I am adding a separate `known` flag, and `text` becomes only a view "where it is still at hand". A default `LogTime{}` stays unknown. Every place that builds a real time must now set `known`, as `TimeAt` and `ReadTime` do. Any other constructors still need a look.

For the set durations I am adding `AppendDuration`, which prints "H:MM:SS". It clamps negative spans to zero, drops the milliseconds, and lets hours run past 24 without padding. Tests should check that a time whose `text` is cleared is still `Known()` and prints the same. They should check that a date-only `ReadTime` is known. Duration cases should pin 0, 3723000 giving "1:02:03", a negative value, and a fraction that truncates.